Several test files each carry their own copy of the helper that opens the queue database from outside the program and reads one value. The copies are identical and can drift apart. I want a single shared helper so every test reads the database the same way.

Today this test fixture's valueOf opens a QSQLITE connection named "outside" on databasePath(), runs the statement, and takes the first column of the first row. It returns an empty QVariant if the open, the exec or the next fails. It then closes the connection and removes it after the QSqlDatabase handle goes out of scope. The same body is repeated in at least two other test files, one with queueDatabasePath(). Copies like that tend to diverge, for example in the order of scope exit and removeDatabase that Qt needs.

I'll put the body into a test_support function that takes the path and the statement, and keep valueOf as a one-line forwarder so the existing call sites stay as they are. Making the path a parameter covers both the fixture case and the free-function case. The shared helper has to keep the exact behaviour: the "outside" connection name, an empty QVariant on any failure, and removing the connection only after the handle is gone. Any test that compares against an empty value depends on that. The same change pulls the bus and tag-reader duplicates out of other tests. The test build probably needs the new support source added.